Every font file with TrueType outlines is currently opened for reading and keeps a file descriptor for as long as any of its faces is open. A fast scroll through a large collection, before Qt's font cache releases faces, can hold hundreds of such descriptors at once, and there is no cap. Small TrueType files also pay a system call for every field FreeType reads outside a frame, which costs more than their mapping would. Reading should be kept to large files and bounded in number. Past the bound, files should still open, just mapped, and reading should resume once descriptors are given back.

Right now `acquireFile` decides between the two ways of sharing a file on one test alone: if `hasTrueTypeOutlines(fd)` holds, it keeps the descriptor in `shared->fd` and faces read the bytes each glyph needs. Otherwise it maps the file and closes the descriptor. `releaseFile` unmaps or closes when the last face goes. Nothing looks at the file's size, and nothing counts how many descriptors are held at once.

That causes two problems. Every read file pins a descriptor for the life of its faces, so the number held grows with however many distinct files Qt has open. Scrolling quickly through a big collection can push that into the hundreds, close to per-process limits. The other problem is the small file. The reason for reading at all is that a mapping pulls in the 64 KB around every glyph touched, which adds up on large CJK faces. A file under a megabyte can never cost more than its own size mapped. Reading it instead still takes a system call for every field FreeType reads outside a frame. So small TrueType files lose by being read.

I'll add two conditions ahead of the outline check: the file must be at least a megabyte (`kSmallestFileRead`), and fewer than `kMostFontFilesRead` files (256) may be open for reading. The count lives in `SharedFiles` next to the map of open files and is guarded by the same mutex. It goes up when a descriptor is kept and down in `releaseFile` on the close branch only. Mapped files hold no descriptor, so they don't count. I want the outline check to come last so the cheap size and count tests short-circuit the header read. I'm putting the limit in the header because the test needs it. I also considered raising the process descriptor limit or closing and reopening descriptors on demand. Raising the limit only moves the ceiling. Reopening adds path lookups on every glyph load. Falling back to mapping costs nothing in correctness, since CFF and non-sfnt files already take that path and must keep working.

Edge cases: the limit is a strict less-than, so at most 256 are read. Files past it are mapped for their whole life even after the count drops, which is fine because each opening decides only once. A file acquired again after its last face closed is judged afresh, so reading resumes. The header comment describing read versus mapped needs updating to say "large files of TrueType outlines".

Tests have to follow. The existing fixtures pair.ttc and plain.ttf are small, so they will now be mapped and their expected `mapped` flips to true. To keep covering the read path, I'll build a large-pair.ttc in setup by adding a 1 MB padding table with fontTools to each font of the collection. It should come out read, and the glyph-equality test should compare against it instead of pair.ttc so hinted rendering through reads is still checked.

The new test makes `kMostFontFilesRead + 8` symlinks to the large file. Each link is a distinct shared path, so each gets its own opening. The test shares each link and opens a face from it. It should pin down several things: at least 8 of them come out mapped, the process gains no more than the limit in descriptors (counted from /proc/self/fd), the last face still loads a glyph, and after every face is closed the descriptor count is back where it started. Finally, reopening one path should yield a read file again, which proves the counter is decremented.